Line faults in the logger simulator are too blunt. A dropped carrier can only be set for one command, and it then fires every time that command arrives. Unplugging the adapter is handled separately and only after a delay (--unplug-after). I want carrier drops and unplugs (--unplug-on) tied to a chosen occurrence of a command, such as "the second FREAD". That way client recovery paths can be exercised at the exact point they matter.

Today DataLogger::line compares config_.noCarrierOn with the parsed command. On a match, unless it is Fread, it drops the carrier and returns. For Fread, FileCommands::fread reads the same config field itself and cuts the read to half the file. Unplugging lives in a separate UnplugPlan owned by LoggerModel. So there are two fault sources that know nothing of each other, and neither can count occurrences. I want one object, owned by LoggerModel and passed by reference to DataLogger, Modem and FileCommands, that counts each served command and decides its fate. DataLogger asks it for the occurrence number and whether that occurrence drops the carrier. It keeps the Fread exception, passes the decision into serve, and serve passes it on to fread. That way FileCommands no longer reads config for this. After serving, DataLogger reports the occurrence as answered, probably so an unplug-on can wait for the reply to go out. The early carrier-drop path returns before that call.

The constructor and serve signatures change, and LoggerModel's wiring has to follow. Within fread, both the half-file cut and a carrier point from the fault object can apply, and the smaller limit wins. Tests should pin a drop that fires only on the chosen occurrence, a non-Fread drop that sends no reply, and an Fread drop that stops at half the size or at the fault point if that comes earlier.